The soft platform's core System object holds test-only knobs: scheduled input, a manual clock, a slept-milliseconds counter, button swapping, imaging-library presence, platform id, and a failing version call. It also resets drag-and-drop test state. Production code carries all of this. The knobs should live only with the test controls, so that the shipped system answers from the machine when nothing is staged. Test behaviour must stay the same.

Right now System::reset clears a schedule vector and resets swapButtons, manualClock, manualTick, slept, imagingLibrary, platformId and versionCallFails. It also calls DragDropState::get().reset(). applyScheduledInput pops every ScheduledInput whose tick has passed, and now() returns manualTick whenever manualClock is on. These fields are set from the test-controls file, so the core system depends on test concerns and includes SoftControls.h and SoftDragDrop.h just for that. My plan is to give System a single nullable Staging pointer. When no staging is installed, the machine answers: the real clock, real sleep, platform id 2 (NT), and no swapped buttons.

applyScheduledInput becomes takeStagedInput, which hands now(), cursor and keys to the staging object. now() asks staging->clock first and falls back to steady_clock. Sleep, the library check, the version call, system metrics, and the unreadable file names and shell links in the drag-drop code all go through the same pointer. resetControls now resets the staged answers itself, and System::reset keeps only cursor, keys and apartment bookkeeping. I'm dropping the versionCallFails knob. Whether any test depended on it still needs a look. Tests should confirm that scheduled input is still applied once its tick passes, including across tick wraparound. They should also confirm that the manual clock advances on sleep and counts slept time, and that with staging null the system reports the NT platform id and the imaging library as present.